The line-number query on an input stream is called `inline_of_pos`. That name reads as though it were about C++ `inline`, and it does not match the terse, unseparated names used elsewhere in textio. Rename it to `lineofpos` everywhere so callers read clearly and consistently. Its behaviour stays the same.

The function returns 1 plus `s.lfbase` plus the line feeds that `countlf` finds in the buffer before `s.pos`. In other words, it gives the line of the byte at pos. The trouble is only the name: `inline_of_pos` is easily parsed as "inline" rather than "in line", and its underscores stand out next to `inensure`, `inrewind` and `countlf`. I'll rename it to `lineofpos`. I'm not keeping the old name as an alias, because the fuzz harness, the detect and transfer tools and the tests are the callers I know of, and a second name would only keep the confusion alive.

The declaration, the definition and every call site have to change together, or the build fails. I should probably grep for any remaining uses in other places. The body stays exactly as it is, so no behaviour changes. The existing tests already pin down the behaviour: the count of line feeds plus one after reading across refills, and agreement between SIMD levels in `samereadings`. They only need the new name.